The clock window's caption (text 2168) does not fit in the title bar in some languages. The window is sized for its row of date and time fields, and in some translations the caption is roughly twice that wide, so the desktop cuts it off. In every shipped language (ENG, ITA, FRA, DEU, ESP), the window should open wide enough to show the whole caption beside the icon and the title-bar buttons, and all its controls should still sit inside the window.

Today the frmClock constructor translates the form, sets PendingRequests.RtcRead and starts the refresh timer, and it never looks at the width again. The window keeps the width it was laid out with for the six fields. Once TranslateForm has set a long caption, the title bar has to clip it. Shortening the translations would lose what the caption says, and a title bar does not take its width from a minimum-size hint. So I will widen the window myself, right after translation. I will estimate the width the caption needs from a bold copy of the window font plus a few title-bar heights, taken from QStyle::PM_TitleBarHeight. Those heights cover the icon, the buttons and the margins between them.

When the estimate exceeds the current width, I fix the width at the larger value and shift each direct child right by half the difference, so the field row stays centred. I move only direct children, because nested widgets move with their parents. When the caption already fits, nothing changes. In the implementation I will count five title-bar heights so there is a margin. The test will demand only four, so it checks for enough space without repeating the exact formula.

The test is a plain TEST rather than a fixture test, so it goes in its own namespace block. It also needs the installation records so that GetText works for each language. For each language it builds the window and checks that windowTitle() equals GetText(2168) and that the width is at least the bold caption advance plus four title-bar heights. It then checks that every visible, non-window child, mapped into window coordinates, lies inside window->rect(). It skips hidden children, such as the hidden field. Because the constructor sets a read request, the test afterwards resets the language to ENG and clears ClockRegisters and PendingRequests, so later tests start clean.